In sanitizer builds, AddressSanitizer does not watch SQLite's large blocks, such as the database image. Those blocks get their own mapping, and a freed one can be kept for reuse. An overrun or a use after free on them goes unnoticed. Every block SQLite takes, whatever its size, should be bounds- and use-after-free-checked under the sanitizer.

Today the wiping allocator puts a 16-byte header before each block. Blocks from kMapFrom (1 MiB) up get their own mapping, and one freed mapping up to 64 MiB is kept, wiped, for the next large block. The sanitizer only watches what passes through its malloc. So a byte past the end of a mapped block, or the block after sqlite3_free, is plain readable memory to it. I could poison the mappings by hand, but the reuse cache and mremap growth make that fiddly. It is simpler to set kMapFrom to SIZE_MAX when the build is sanitized (probably flagged by ZM_SANITIZE from the build system), so that every block comes from malloc. The glibc threshold tuning in installWipingAllocator makes no sense when ASan owns malloc, so it gets the same guard.

The tests need their own way to tell they run under ASan, via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), in the shared test header. The test installs the allocator first, then takes 96 bytes, exactly 1 MiB (the old threshold) and 24 MiB (a size the reuse cache would have kept). For each, it checks that the block is unpoisoned, that the byte past its end is poisoned, and that its first byte is poisoned after it is freed.